The Qt and Win32 live views draw the trend over different spans. The Qt one starts at half a minute and grows with the data held. The Win32 one always claims and draws "last 2 min". Both should show the same span and legend, growing the same way.

Right now the Qt CTrendView::paintEvent works out the span itself. It takes the time between the first and last held sample, rounds it up to whole half minutes, and clamps it between 30 seconds and kSpan. The Win32 CLiveViewWindow::DrawTrend uses its own kSpan of 120 for the cutoff and the x scale, and it hard-codes "last 2 min" in the caption. So on Windows a fresh view squeezes a few seconds into a corner of a two-minute axis. I could copy the Qt arithmetic into the Win32 window, but then the two copies can drift apart again. I'll move the rule onto CLiveViewModel as TrendSeconds(), since the model holds the samples. Both views call it, and both kSpan constants go away.

On the Win32 side, the caption becomes "last N s" built from the span. The cutoff and the x scaling also use that span, so the axis matches the text. Edge cases: an empty model gives held 0, so 30. A full buffer caps at 120. The test should pin 120 after the capacity is filled and 30 for a new, empty model.